Port mapping through the home router is decided only when the program starts and is read from the config file. The Options page has no way to turn it on or off, and nothing tells users whether other players can reach their computer from the internet. The Options page should offer a UPnP checkbox and a way to check the ports. Both should work in the Win32 edition and in the Qt edition.

This file is the Win32 edition's id table. It gives each control id a name: the controls come from kControlIdBase plus the Control enum value, and the extra buttons and the banner have fixed ids 201 to 204. The layout places a "upnp" checkbox and a "CheckPortsButton" button on the General options. Each name has to resolve to an id, otherwise the Win32 window cannot create the control or route its clicks. The checkbox is an ordinary Control, so its entry uses ControlId(Control::upnp) and sits next to serverlistrefreshtime, which is where the enum places it. The button has no Control of its own, like the FAQ and website buttons, so it gets the next fixed id, 205, and a name entry at the end of the table.

Elsewhere, Command has to send kCheckPortsButtonId to CheckPortsButtonClick, and upnp has to join kCheckBoxes. A test should check that both names resolve to non-zero ids that no other control uses. It should also check that the id lookup for each name gives back the name.